A fuzz target found that a 248-byte TIFF makes the TIFF reader ask libtiff for about 3.3 GB. The file declares only a few pixels, so it passes the existing check on width times height. But it claims 65535 samples per pixel and a single strip that spans the whole image, and libtiff sizes its decode buffer from those claims. Such files should be refused with a clear error message before any strip is read. Ordinary images with the same dimensions must still load. The fuzz-found file should be kept as a regression case.

ReadTiffBytes opens the image with libtiff and reads the width and height. It rejects the image when either is zero or when the product exceeds kMaxPixels (1 << 26), and otherwise goes on to decode. That check only limits pixels. libtiff decodes a whole strip or tile at once, into a buffer sized from what the header says about samples per pixel, rows per strip and so on. A 4 × 12640 image is tiny by pixel count, but with 65535 samples per pixel and rows-per-strip equal to the height, the strip size comes to 3313449600 bytes. The allocation happens before we ever see the data, so a short file can demand gigabytes.

The fix is to ask libtiff, after the pixel check, how large one chunk will be and refuse it if that is too big. I use TIFFStripSize64, or TIFFTileSize64 when TIFFIsTiled is true, and compare the result against a bound derived from the pixel limit. The largest legitimate strip is the whole image at the widest sample layout we accept, 16-bit RGBA, which is 8 bytes per pixel. So the bound is kMaxPixels × 8, which is 536870912. I considered capping samples per pixel or bits per sample directly. I chose the size libtiff itself computes instead, because it covers every combination of tags at once and is exactly the number that drives the allocation. A chunk size of zero means libtiff could not compute one, for example on overflow, so I refuse that too. The error message names strips or tiles, the claimed size and the limit. On the early return, TIFFClose must still run, as it does on the existing refusal path.

The compression tag is an edge case. For uncompressed data libtiff may split a large strip into smaller ones, so in the test the hostile image declares PackBits (32773), which it does not split. That way the claimed strip size reaches our check unchanged.

The test needs a small TIFF builder. It writes a little-endian header with nine IFD entries: width, height, bits per sample 8, compression, photometric, strip offset, samples per pixel, rows per strip equal to height, and byte count. The pixel data follows at one byte per pixel. The test then pins down three things. First, the 65535-sample PackBits image is refused with exactly "a TIFF image whose strips claim 3313449600 bytes (536870912 at most)". Second, the same dimensions with one sample and no compression decode, with the expected pixel count and first value 0x80. Third, the fuzz regression file is refused with the same message.

That regression file has to be committed under tests/fuzz/regressions/png. The test finds it through TRNKV_SOURCE_DIR, which I should confirm is defined for this test target.